When a player's chosen setup record has no character name, filling the car node overwrites the mission's own driver with an empty name. The records that createspgame makes name no character, so those seats lose their driver. A record without a character should leave the seat's existing name alone, and later seats should still take their records' characters.

Today krRushCreatePlayer::FillCarNode walks the seats of the choice. It stops at the first seat whose character index is not a valid record index. Otherwise it copies that record's character straight into carNode.characterNames for the seat. It never checks whether the name is empty. So a record from createspgame, which names no character, wipes the mission's "Characters\Player01" from the seat. I don't want this to end the loop the way an invalid index does. The seat is taken, it just has nothing to say. So the fix is to skip the assignment when the chosen name IsEmpty and carry on to the next seat.

The test pins three things with seats {0, 1, 2} all pointing at records. Seat 0's record has no character, so the mission's Player01 stays. Seat 1 takes "Second", which shows an empty record does not end the seats. Seat 2 has no character in its record either, so its preset "Third" survives.